When a relay answers a weather request with HTTP 200 and an empty body, we have no test covering it. FetchXml probably reports success while handing out no text at all, and get_Weather should then fail with E_FAIL and the usual "Weather service returned wrong XML response. Error is …" description, without handing back records. Nothing checks that this path leaks nothing. The service chain tests should also verify that no weather records, DOM objects or BSTRs are left behind after each test. That way a leak on this path, or on any other, fails the suite.

The ServiceChainTest fixture sets up a frozen test clock and creates the KWeatherService in SetUp. In TearDown it resets the service and disables the clock. Nothing in between checks what the service leaves alive. The empty-answer path worries me. A 200 with Content-Length 0 is a successful transport result. FetchXml apparently returns S_OK with a null Bstr, and the parsing side then has to turn that into a failure. Half-built records, a DOM document or BSTRs can easily be stranded there.

I want the fixture itself to guard against leaks instead of writing a one-off check in a single test. In SetUp I record kweather::LiveWeatherInfoCount(), skyvane::LiveDomObjectCount() and skyvane::LiveBstrCount(). In TearDown I compare against them after service_.Reset(). Every existing test then gets the check too. The counters live in weatherinfo.h and msxml.h, so those includes are needed, along with the ScriptedServer header for the new test. One subtlety: a failing call sets a COM error object that holds its own description strings. Without clearing it, the BSTR count would look leaked. TearDown therefore calls SetErrorInfo(0, nullptr) before comparing. Leak checks that run after TearDown starts must be EXPECT, not ASSERT. A mismatch should report while the clock is still enabled and COM is still initialized. Each message names which kind of object leaked.

For the test itself I use a ScriptedServer as relay B. Relay A and the third host point at RefusingHost(), so the chain falls through to B. The canned empty response is queued twice, because FetchXml and get_Weather each make one request. The test pins down four things. FetchXml returns S_OK with a null text. get_Weather returns E_FAIL and leaves the out pointer empty. The error description starts with the fixed "Weather service returned wrong XML response. Error is " prefix; I use rfind at 0 so the trailing detail can vary. The relay received exactly two requests.

I also check the first request line exactly. It should be "GET " plus RelayTarget for the unreachable host with 7 and 'm', followed by HTTP/1.0. That confirms the relay is asked for the feed by its encoded target and not something else. I only compare up to the first CRLF, so headers stay free to change.

Edge cases: if the service retries on an empty body, the request count will exceed two and the test will show it. That is the behaviour I want pinned. If some existing test does leak, the new fixture check will surface it. That leak would then need fixing rather than the check loosening.